Two tests in the ChatRoomsCountsTest fixture each spell out the same setup at length. One step puts the chat-rooms list on a navigation stack above a menu. The other taps the first row and waits for the topic screen to show its comments. The duplication makes both tests harder to read, and any change to how the list is shown or a topic opened must be made twice. I want that shared setup to live in the fixture so each test states only what it checks. The assertions and behaviour must stay exactly as they are.

Both tests in this fixture build the same scene. Each creates a VelkoraChatRoomsViewController from its nib and shows a plain ui::ViewController as the menu underneath. It then hands the list the container as its feature-tab delegate, pushes the list onto nav_ without animation, advances the loop by two, and lays out the window. Later each test taps the first row, advances the loop by one, and casts nav_'s top view controller to VelkoraChatRoomsTopicViewController. It then asserts both that the cast worked and that topicShown reports the expected comment count, which is 1 in the first test and 0 in the second. The comment explaining why the list sits on a stack appears only in the first test, even though the second relies on the same arrangement.

The duplication is the whole problem. Nothing behaves wrongly, but the stacking steps and the open-a-topic steps are word-for-word copies. The tests read as setup rather than as claims about counts. The fixture already has a firstRow helper, so protected helpers beside it are the natural home.

I'll add two helpers. showListOnAStack returns the pushed list, and the stack comment moves onto it so it explains the arrangement for every caller. openTopic takes a row and an expected comment count and returns the topic controller. It returns null if the top controller is not a topic screen or if topicShown fails for that count. That lets each test collapse two assertions into one ASSERT_TRUE on the returned pointer. I considered leaving the topicShown assert in the tests and having openTopic only tap and cast. But every caller waits for the comments before touching the header, so folding the wait in keeps callers shorter. The cost is that a failure message no longer distinguishes "wrong controller" from "comments never appeared". I accept that, because both mean the topic didn't open as expected.

One detail needs care: topicShown must run only when the cast succeeded. I'll short-circuit with the pointer check first, so topicShown is never handed a null topic. The loop advances stay at two after the push and one after the tap, the same as today, so timing is unchanged. The helper takes the row by reference, and callers dereference the shared_ptr they already asserted on. The list is still held by the test through the returned shared_ptr, as before.

Nothing outside this file should need to change. show, tapView, loop, topicShown, nav_, window_ and container_ are presumably provided by ChatRoomsTest, and the helpers use them just as the inline code did. If other fixtures derived from ChatRoomsTest repeat the same pattern, they might later want these helpers moved up a level. That is worth a look, but it is not needed here.

For testing, the refactor is pinned down by the existing assertions passing unchanged. The first test still checks the comment badge reads "1" and the heart image is VelImg_LikeOn. The second still checks empty badge labels, the icon-to-label gap against kCountBesideIconGap, and the header buttons. I'll make sure both still open a topic with the right comment count, since openTopic's return value now carries that check.